In the CPTED statistics dialog, leaving an edit field with a value it cannot accept behaves badly. The dialog's own exit checks, such as the empty-field rule, run before the field has reported the refused value. The user can then see the wrong message, or two messages at once. The field should report its own refusal first. The dialog's checks should run only once the field holds a value it can read.

Today `TCPTEDStatsDlg::eventFilter` handles a FocusOut that `DataLink::leavesControl` accepts by going straight to the per-field exit handlers: `edCallsForServiceExit` for one field, and others for `edCriminalReports`, `edArrests` and so on, each run through `runGuarded`. Nothing makes the field itself write its typed text first. So when the text is refused, the dialog's rule judges a value that was never written, and the user may also get the link's refusal message on top of it. The link's header now says that moving to another field writes the pending text, and that a refusal there shows one message and keeps the focus on the control.

So for any watched widget that is a `DbLineEdit`, I call `field->link()->focusLeft(...)` first. If `pending()` is still true afterwards, the value was refused and the field has already told the user, so I return through `QDialog::eventFilter` and skip the dialog's checks. A test should type a refused value, tab away, and assert that exactly one message appears and no empty-field message follows. I should also check that other dialogs with the same pattern probably need the same ordering.